A non-coarse 50% mix on packed XRGB surfaces without alpha or brightness always goes through the general fine mix loop. For that exact midpoint, each channel's share works out to a plain halving, the same arithmetic the coarse half-blend path already does with a single shift and mask per share. The equal-weight blend is common, so it should take that cheaper route. Output must stay bit-identical to the fine path's output.

In BlitLoop, for Rule::Mix with no alpha and no brightness, a packed XRGB layout that is not CoarseMix goes straight to Mix32FineLoop and returns. Only coarse mixes reach the branch that checks `halves`, meaning all SourceShift[1..3] and DestShift[1..3] are zero, and then picks MixLoop<L, Keyed, true, true>. At SourceParam 128, though, the fine shares (v * 128) >> 8 reduce to v >> 1, which is the half loop's one term per share. I'm relying on the fact that FillRows sets the shift and mask fields from p whether or not the mix is coarse. That needs confirming, because the `halves` test reads those fields.

I'm adding a `fine_half` flag. It is true only when the layout is kPackedXrgb, CoarseMix is false and SourceParam equals a new kHalfParam of 128. In that case the packed-XRGB early return to Mix32FineLoop is skipped, and the flag is ORed into the condition that picks the two-flag MixLoop. I keep the `halves` check in that condition, so if the shifts aren't actually zero we still don't take the half loop. A fine-half case that fails `halves` then drops to the branch after `else if (local.CoarseMix)`, which is not the Mix32FineLoop early return. I need to check what that branch runs. Non-packed layouts behave as before, because `fine_half` requires kPackedXrgb. Keyed is passed through unchanged.

For tests, I'll compare packed XRGB fine mixes at p = 128 against a per-pixel (v * 128) >> 8 reference, with and without a key. I'll also check that p = 127 and p = 129 still produce the fine loop's output.